The XML load fuzzer creates its own temporary directory under /tmp on first use and writes its two scratch files there, but it never removes them. Every fuzzing run leaves a stray fuzz_xml_load_* directory and its files behind, and /tmp slowly fills up. Each run should clean up after itself when it ends.

Right now LLVMFuzzerTestOneInput builds a function-static string with a lambda that calls mkdtemp on a "/tmp/fuzz_xml_load_XXXXXX" template and falls back to "/tmp" if that fails. It then writes in.xml and out.xml into that directory on every input. A std::string has no teardown worth anything, so the directory and both files outlive the process. I want to keep the static, created-once-per-process shape but give it a destructor. So I'll wrap it in a small struct that holds the path and a flag saying whether mkdtemp succeeded. On static destruction it deletes the two files and rmdirs the directory only when it made it.

The fallback case matters most. When the path is plain /tmp, I remove only the two named files and must never try to rmdir /tmp itself. A normal fuzzer exit runs static destructors. A crash or abort probably does not, and I accept that. A quick check is to run the fuzzer on a few inputs, exit normally, and confirm no fuzz_xml_load_ directory is left behind.